The manager's window shows up in task bars and window lists with no proper name or icon. It should carry the program's name and the same icon the menu entry uses, at every common size, so that users recognise it next to other windows.

The artwork namespace already loads resources by name with findResource and turns them into drawings, as companyLogo does, but nothing renders the app icon drawing into images. The desktop entry's icons come from app-icon.svg through another renderer. That renderer scales the whole view box, margins included. If I fit only getDrawableBounds, the glyph would fill the square and look bigger than the menu icon. So when the drawing is a DrawableComposite I use its getContentArea, which is the view box, and I fall back to the drawable bounds otherwise. The drawing is centred into a transparent ARGB square of the requested size. A missing resource or an unparsable drawing returns an empty image, and a non-positive size is asserted against.

The window code then needs a set of sizes, a call to setIcon with one image, and a hand-off of every size to the display layer along with the window name. The test should read _NET_WM_ICON back and compare each size against the packaged PNG of the same size. Edges will differ between the two renderers, so it should compare by mean difference rather than exact pixels.